In the outbound header, the comment describing OutboundBase sits above OutboundKnown, so each function appears to carry the wrong documentation. The LinkBusy comment also runs past the usual line width. The declarations should line up with their comments, and nothing else should change.

Right now the comment about the base name without extension (creating the zone directory and, for a point, its point directory, or giving std::nullopt when no domain fits) sits directly above the OutboundKnown comment. The OutboundBase declaration comes only afterwards, with nothing above it. Someone reading the header would take the base-name text as describing OutboundKnown, or see two comments in a row and guess. I'll move the OutboundBase declaration up under its own comment, so each comment sits right before the function it describes.

While I'm here, I'll rewrap the LinkBusy comment. Its first line is too long, and I'll break it to match the width the other comments use. The wording stays the same apart from "in lower case or capitals" becoming "in lower case or in capitals". Declaration order in a header changes no behaviour, since the signatures are untouched, so no test is needed beyond checking that it still builds.